An SFF file that is cut short inside the index sitting between its reads holds only some of the reads its header counts. Today it can come through as a shorter file. seqdump should refuse it: exit with status 1, print an error line, and print no records.

A truncated SFF whose index stands in the middle currently gets past recognition. A file cut at 9000 bytes, inside that index, still offers the reads before the cut, about half of what the header counts. So a damaged file quietly turns into a smaller dataset. The fix belongs in the SFF reader and in type detection, which should both check that the read count in the header is met. Treating the index as the end of the data is wrong when reads follow it. A cut that loses only an index stored after all the reads can still open. The reader tests cover those positions case by case, and the project window test covers the GUI refusal.

For the seqdump test, I reuse the SFF already in `path`, cut it to 9000 bytes and run seqdump without a type hint. I then pin exit status 1, an "\nerror\t" line, and no "\nrecord\t" line at all, so partial output before the failure is caught too.